When the program's folder cannot be written, the parameter help page is written somewhere else: the current folder or the user's data folder. The help index still links the page at its usual place beside the program. From the index, that link then goes nowhere useful, and the page's own relative links to the parameter topics break. The page should open from the index wherever it was written, and its links should still reach the help folder's topics.

At present, buildCommandLists writes the page to whatever parameterHelpFile() returns. Its comment says this is beside the program, else the current folder, else the user's data folder. The help viewer knows nothing of that choice. The index link resolves to the place beside the program. Once the page is open from its fallback folder, its relative links, such as the backslash-separated ..\parameters/ ones, resolve against the wrong folder. Copying the help topics next to the fallback file would be heavy. Rewriting the links in the generated HTML would tie the page to one location. I'd rather tell the viewer about the move. The viewer maps the nominal place to the real file when showing a page. When following links from that file, it resolves them as if from the nominal place.

So I need the nominal place. It is the translated parameterHelpNamePath with backslashes turned into slashes, passed through ProgramPath. It is empty when the translation is empty or absolute, because then nothing was moved. The viewer treats an empty place, or a place equal to the file, as no move. A test should write the page outside the program's folder and open it from the index. It should check that a captured link from the page leads into the help's parameters folder and that the target exists.